When a box plays a transcoded file, the computer running the stream server can suspend on idle in the middle of the film, because nobody is touching it. The server should keep the computer awake while a transcoded stream is actually being read. It should hold one logind sleep/idle block per session, from the first read until the stream is closed or the box goes away, and take it again for the next session. A stream that is opened but never read should keep nothing awake. On machines without logind, playback must go on unchanged, with the absence noted once in the trace.

Today the transcoded stream path only opens, seeks, reads and closes. Nothing tells the operating system that a film is playing. On a desktop or a small home server with idle suspend, logind sees no input and puts the machine to sleep while the box is still pulling data. To logind, a box streaming over the network looks exactly like an idle computer. So the server itself has to say "don't sleep now", and logind's Inhibit call is the natural place to say it.

The question is when to hold the inhibitor. I tie it to reading, not opening. Boxes open and seek streams to probe them, and sometimes never read, so an inhibitor taken at open could hold the machine awake for a stream nobody watches. It starts at the first read and ends at close. If the box disconnects without closing, the session teardown has to release it too. Otherwise a crashed or unplugged box would keep the computer awake forever. Each new session takes its own inhibitor rather than reusing one, so the count of Inhibit calls matches the number of sessions that actually played. The call should ask for "sleep:idle" with "zelsms" as the holder and mode "block". A "delay" inhibitor would only postpone sleep, which isn't the point.

Many machines have no logind or no system bus, for example containers and the test hosts themselves. There, the Inhibit attempt must fail quietly and playback must carry on. The failure should be traced once for the process, not once per session, or every play would add noise to the debug log.

The tests need a logind they control and must never reach the real one on the machine running them. In the fixture's SetUp I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the media folder that doesn't exist. Every transcoded-stream test then runs in the "no logind" world unless it brings its own. TearDown unsets that variable, and also QBX_TRACE, which one test turns on. For the positive case I use the testkit FakeLogind on a private bus. The test is skipped when /usr/bin/dbus-daemon is missing, since the private bus can't be started without it.

The awake test should pin down several things. After open and seek there are zero calls. After a few reads there is exactly one call, and its text starts with "sleep:idle|zelsms|" and ends with "|block". The inhibitor must still be held a short while later, checked by asserting it is not released within 300ms. Closing the stream releases it. A second open and read takes a second inhibitor, and that one is released only when the box object goes out of scope, without an explicit close. The total stays at two calls.

The no-logind test plays two full sessions with tracing on. Each one must read the whole 300000 bytes with no bad replies and close cleanly. The debug log must contain "no logind inhibitor" exactly once. That shows the absence is reported a single time and changes nothing about playback.